The move log counts actions and the block lengths used, but it cannot say how many timetable cells the recorded, undone and redone steps actually changed. Those counters also cannot be cleared without dropping the steps. We need a per-session count of changed cells and a way to start all the counters again.

Today MoveLog keeps m_actions, with separate counters for record, undo and redo per step type, and m_lengths, a bitmask of the block lengths seen. A count of actions says nothing about how much of the timetable was touched. A move or a swap touches two blocks. A booking toggle touches exactly the cells listed in the step. Scheduling, unscheduling or replacing a resource touches one block. So I am adding m_cells, exposed through cellsChanged(). Each path (record, undone, redone) adds a weight taken from the step's type: twice the length for Move and Swap, the size of step.cells for ToggleBookings, the length for anything else. An undo changes cells just as a redo does, so both add to the count and never subtract.

I will also add resetActions(). It zeroes m_actions, m_lengths and m_cells but leaves the steps, position and bookmark alone, so undo history survives. The owning matrix needs a thin forwarder for this. Tests should check the weight of each step type, that undo and redo each add, and that a reset keeps undo working.